The language server has two problems. First, a request whose params are deeply nested arrays can exhaust the stack before any method runs, because the params value gets copied. Such a request should instead get an ordinary reply, for example a null hover result. Second, related-information locations in diagnostics, such as "first defined here", only mark a start point. They should carry the full source range the compiler reports, so editors can highlight the whole span.

In `LanguageServer::handle`, the params member is copied by value into a local `Json`. Copying a value nested two hundred thousand arrays deep recurses once per level, and that probably overflows the stack. I don't need a copy. I can bind a const reference either to the member or to a function-static empty object, which keeps the fallback alive for the whole call. I have to check that no handler mutates or moves `params`. The test sends a hover request with 200000 nested brackets and expects a null result. That also covers the hover path, which must not walk the nested value. Parsing that input must itself not recurse, which I still need to confirm in the parser.

For related places, the `relate` lambda always passes 0, 0 as the end position to `rangeOf`, so every range collapses to a point. I'll give it end line and end column parameters and forward `place.range.endLine` and `place.range.endColumn` for related places. The self-relation when `here` is false keeps passing 0, 0. Locations in other files still build a point range. The test should compare the whole range object: line 3, characters 7 to 22, and not just the start line.